The Ticks header comments promise more than the arithmetic guarantees. They say rounding goes by the reduced value and that plus_times keeps the same form. That wording wrongly suggests a lowest-terms form that callers can rely on. The comments should describe only what is actually kept, so readers don't depend on it.

The class comment says a fraction is not always in lowest terms, because the times of one PCR interval keep the byte count as their denominator. It also says every operation is exact or rounds "by the reduced value alone". The plus_times comment promises "the same value in the same form". Both phrasings tie results to a particular representation. The second is stronger than "same value" and probably cannot hold once plus_times falls back to a general path where it can't do the one-step add. The guarantee that matters is the one the same paragraph already states: form never changes a value, and comparisons and seconds() go by value.

So I only loosen the wording. Rounding goes by the value, and plus_times yields the same value. I am not adding normalization, because that would undo the point of skipping reduction when byte times are added. This is a comment-only change with nothing to test. Callers that compare numerators or denominators directly still need a look.